The server's own error pages escape message text differently from the extension, and the single quote is one of the differences. A client could therefore tell the server's pages from the extension's. Error pages should escape the same five markup characters the extension escapes, so the two cannot be told apart.

SimpleResponse builds a small HTML page with the status message inside a paragraph, and the message is escaped before it goes in. The existing test checks framing and that the message is escaped, but not the exact set of entities. The requirement is parity with the extension: ampersand, double quote, single quote, less-than and greater-than, with the quote written as &#39;. The escaping helper that SimpleResponse uses probably does not treat the single quote this way today, so it needs a look and probably a change. I would bring it in line with the extension's character set rather than adding a separate escape just for this page. That way every page the server produces stays consistent.

The test should pass a message containing all five characters, each in a plain context, through SimpleResponse with a 400 status. It then parses the result with ParseResponse and looks for the exact expected paragraph, &amp; &quot; &#39; &lt; &gt;. Looking for the whole paragraph pins down both the order of the output and that nothing gets escaped twice.